The code that writes ".UPL" files lives privately in the upload control file. Each file is written under a temporary name during the upload and takes its real name only when complete. Because this is local to the control, nothing else can reuse it, such as a headless tool or a test working in another folder. I want this behaviour available wherever uploads run, for any folder, and I want it to stay exactly as it is today.

Today the upload control keeps two helpers in its anonymous namespace. `write_upl_text` writes or appends text to `path_in(working_folder, name) + temporary_suffix` and returns 0 or 1. `end_upl_file` renames that temporary file to the real name when the upload is complete and the rename succeeds. Otherwise it unlinks the temporary file and returns 0. They are tied to `working_folder`, which is global program state. That binding is why nothing outside this file can write upload files the same way.

I am moving both into the upload flow as factories that take a folder and return a `TextFileWriter` and an `UplFileEnder`. Those are the callable types the flow already accepts, so the flow and its callers keep their signatures. The control then just binds `working_folder` once, and its own includes of the folder-files header, fstream, cstdio and unistd go away. One detail needs a look: the control captures `working_folder` at static initialisation. If that folder can change at run time, or is itself initialised later, binding once is wrong, and I would need to build the writer and ender at each use instead. A test should pin down several things in a scratch folder: a complete upload ends under the real name with no ".tmp" left, appended text accumulates, and an incomplete upload leaves neither file.